The Utilities page falls short in several ways. The sensor-type box offers a fixed short list, so types the database actually configures, such as 35 or 75, cannot be picked, and a type added to the database never appears. Level and location filters find a sensor only when the text matches exactly. A second backup on the same day does not leave two restorable files, and the success message does not say where the backup went.

What is wanted:
- The type box lists the database's own types and stays current with them.
- Level and location match any part of the text, ignoring case, and treat `%` and `_` as ordinary characters.
- Every backup is kept.
- The success message names the saved file and offers to open its folder.

Today the filter box is seeded with four hard-coded entries: 25, 45, 55 and 65. The type parser even has a case asserting that 75 is not offered. The criteria build `Level = ?` and `Location = ?`, so a user who types "north" or part of a drift name gets nothing back. The backup test is named for one backup per day: two backups on the same date end up as a single `HALYXbackup2011-03-05.mdb`. The user is told only "Backup was successful".

The root cause for the types is that the list is a constant in the code. The `Configuration` table already holds the truth, so I fill the combo from `SELECT SensorType, Model FROM Configuration`. I do this whenever the page is shown and again just before filtering, so a row inserted meanwhile is picked up. I could just add 35 and 75 to the constant, but any site can configure other types, so that only moves the problem.

Refilling must not eat what the user typed. I keep `currentText`, rebuild the items with signals blocked, and put the text back. If the list already matches, I leave it alone. If nothing is readable, I fall back to the standard six entries, 25 through 75. The parser then validates against the entries actually offered, so a bare "85" is accepted once 85 is configured. A fragment like "4" still is not.

For level and location I switch to `LIKE ? ESCAPE '\'`, with the value wrapped in `%` and its own `%`, `_` and backslashes escaped. Binding the value as a parameter keeps quotes and the SQL-looking row harmless, as before. Matching ignores case, which I rely on LIKE for; that probably still needs a check against the database in use. The readable caption becomes "Level contains …" to reflect the new rule.

To test this, one sensor becomes type 75 with location "Stope 10% east". These rows should be pinned down:
- "%" finds only that sensor.
- "10_" finds nothing, since the underscore is literal.
- "brien'S" still finds the O'Brien sensor.
- "NORTH" finds 250425001.
- The SQL text row still finds nothing.

In the new type test:
- The box should list all six types.
- Choosing 75 and filtering should give just 250455004 with no message.
- After inserting an 85 row and typing "85", switching tabs away and back should add "85: d8HALYX" at the end while leaving "85" in the box.
- Filtering on 85 should report that no sensors meet the criteria.

For backups, a second one the same day gets a `_2` suffix instead of replacing the first, so both appear in the list and both can be restored from. Refusing or overwriting would lose a restore point.

The success message gains "\r\nSaved to " plus the path, with "Open folder" as a choice. The backup test scripts that choice and records desktop requests. The first backup should open `Paths::backupFolder()` once, and the later one should not. The filtered-backup test and the restore test must move to the longer message text. The old check on the folder's file list goes away, since the listing now shows both files.